When Mevlo is started without an input file, it tries to show the file-open dialog whenever a display is named. If Qt is set to draw off screen ("offscreen" or "minimal", as in the test runs), nobody can ever answer that dialog, so Mevlo waits forever. In that case it should print the usage text and exit with 1.

Right now `ChooseDataFile` skips the dialog only when neither DISPLAY nor WAYLAND_DISPLAY is named. When a display is named, it runs the dialog in a child process, and an unreachable display already ends in usage. But QT_QPA_PLATFORM=offscreen or minimal gives the toolkit a platform that works and shows nothing, so the dialog opens where no one sees it and waits for an answer that never comes. I'll add a check of QT_QPA_PLATFORM next to the display check and return nullopt when it starts with "offscreen" or "minimal". A prefix match also covers values that carry options after a colon. Skipping the child process entirely is better than trying to detect the hang afterwards.

The header comment should name this second case. The test keeps DISPLAY set to an unreachable :7391 and unsets WAYLAND_DISPLAY. It should check that each of the two platforms gives exit 1, the exact usage text, and no ini file.